The kit names no file when a path from the game is not UTF-8, yet games using the Windows ANSI calls (GetTempPathA and the like) pass code-page text. Their ini, helper, crash folder, log and metadata paths then break. Such paths should work too, and the header should say so.

Today the header promises UTF-8 only: the ini path, helper program, crash folder, log and metadata file are taken as UTF-8, and "text that is not UTF-8 names no file". An existing ini test pins exactly that: writing to caf\xE9.ini leaves only the first file in the folder. A game built on the ANSI API hands over bytes in its code page, so a folder like "José" in code page 1252 silently goes missing. Requiring every game to convert first is not realistic. Instead I decode each path as UTF-8 when it is valid UTF-8 and otherwise in the ANSI code page. On Linux that code page is Windows-1252, which matches the note in the code-page header, and that note needs updating too. The catch is that ANSI text that happens to be valid UTF-8 reads as UTF-8, and the header has to say so. It should also say that config_get_crash_folder returns the game's own bytes, and that a metadata file name goes to the backend in UTF-8.

The tests should show several things. The ini file named either way is the same file, and it is rewritten in place. The helper starts from a folder named in 1252. A metadata upload given a 1252 name sends the UTF-8 filename. I also want the header to state that after init_module the library stays loaded despite FreeLibrary or dlclose, and that shutdown_module is what stops the kit. How that is held in place still needs a look.